Printers whose names contain characters outside the system's ANSI code page (for example a Chinese printer name on an English system) come through garbled or cannot be printed to, because the Windows spooler is reached through the ANSI API. Printer names should reach the tool as UTF-8 whatever the system code page is. The serial port's existing code-page text conversion must behave exactly as before.

This port backend keeps its own anonymous-namespace Widen and Narrow. They take an explicit UINT code page, size the result with a first MultiByteToWideChar or WideCharToMultiByte call, then fill a string of that size, and return an empty string for empty input. The code page comes from CodePageNumber, which turns "CP936" into 936. The spooler backend is moving to the wide API (EnumPrintersW, GetDefaultPrinterW, DOC_INFO_1W), so it needs the same two conversions, with UTF-8 as the narrow side. Copying them into a second file would leave two versions to drift apart. Instead I move them into one shared win32 header and pull them in here with using-declarations, so the call sites in this file stay as they are.

The shared versions must still accept a code page, because this file passes one explicitly. The spooler calls them with no code page, so they probably default to UTF-8. I need to confirm the signatures match both uses and that the empty-input and failure cases still give an empty string. Tests should pin down two things: a non-ASCII printer name survives listing and job start as UTF-8, and the port's CP936 conversion round-trips unchanged.